Recording the media-file count for each course on a shelf takes one database session and transaction per course. A folder listing of a whole shelf touches many courses, so it opens the database over and over. The counts from one listing should be stored together in a single transaction.

Today setCourseFiles takes one folder and one count and hands them to writeCourse. That function opens a session through run(Access::Create, ...), upserts the column, then deletes the row if exam is null, hidden is 0 and files is null. A shelf listing calls this once per course, so each course costs its own session. The store counts sessions, so this shows up in tests. I will make the shared writer take a list of folder/value pairs and loop over them inside one run. Any failed exec aborts the whole write. An empty folder is skipped rather than failing the batch. An empty list returns true without opening the database.

setCourseExam and setCourseHidden each pass a one-element list. setCourseFiles takes a QHash of folder to count, and a negative count still maps to a null int. Callers such as the existing test change to the new form, and other call sites probably need a look. A test should pin down that many courses are written in a single session and that the cleanup of empty rows still happens.